When a model places the same part many times, the background pass that finds which edges show as lines repeats the whole edge search for every instance, even when those instances are only moved apart and not turned. A model can hold up to a million placements, so this work grows with the instance count rather than with the number of distinct orientations. I want instances of one part that are turned alike to share a single result. Each instance must still get exactly the edges its own transform shows, and one turned differently must get its own result.

At present each Entry in LineVisibilityC holds its instance, the part's first edge, the full eye transform (view times the instance matrix) and its own shown vector. run() walks the entries and calls findShownEdges for every one that has edges. shownEdges then hands back a result only when the caller's eye matrix matches the stored one in all sixteen doubles. Nothing is shared, so a part placed a thousand times is searched a thousand times. The lists it builds are identical whenever the instances differ only by translation.

The test itself reads very little of the matrix. facing() takes row 2 of the transform, from getData() + 8, and dots its first three entries with the face normal. Whether an edge shows therefore depends on the mesh and those three depth-row numbers, and not on translation or the other rows. So I split the data in two. A Search holds firstEdge, a three-double depthRow, the shown vector and found. An Entry shrinks to the instance plus an index into searches, with kNoSearch when it has none. That shrinking also matters when a million instances are placed.

In the constructor I build an unordered_map keyed on the first edge and the depth row. Key equality compares the row with memcmp, so it matches on exact bits and not on float equality. That keeps it consistent with the hash, which mixes the raw bits of the pointer and the three doubles. It also means -0.0 and 0.0 count as different keys. That costs only duplicate searches and never gives a wrong share. I could key on the whole eye matrix instead, but then moved-apart instances would never share, and sharing them is the point. I could also compare rows within a tolerance, but the lines pass needs exactly the result its own transform gives, so the match must be exact.

The worker has to give findShownEdges a TransformMatrix. I build one holding only the depth row, called depthRowOnly, instead of storing a full matrix per search. The comment on EdgeShowsAsLine says it works from the facing, and facing reads only row 2. That claim still deserves a look to be sure nothing else in the test reads another element.

There are a few edge cases. A part with no first edge now gets no search at all, where before it only skipped the search. It stays at kNoSearch and returns nullptr just as before. The existing catch path still clears and shrinks the vector, now per search, and leaves found false, so every entry that shares that search falls back to the lines pass. In shownEdges, matching now compares the instance and the depth row of the caller's eye, so a caller with a different translation also gets the shared result. That is correct, because the edges are the same. The next cursor logic stays as it is. The class comment must say that results depend on the depth row and are shared across instances turned alike.

A test should place one torus three times: at identity, moved, and turned by a rotation. For each instance it should check that the result equals a brute-force EdgeShowsAsLine pass under that instance's own eye. It should check that the identity and moved instances return the same pointer, and that the turned one returns a different pointer. It should also check that the turned one's list differs in content, or a mistaken share would go unnoticed.